After an edit from a table's context menu (rename, delete and so on) in the schemes manager, the equipment, cable and assignment tables are rebuilt from scratch. Every item is recreated and the column widths and order reset. Filling a table also builds a map per row, which is wasteful. An edit should update the shown table in place. Rows the edit didn't touch should keep their items, and the layout should stay as the user left it.

Today every refill goes through SetupTable, which takes row maps and replaces the model, the proxy and the filter row. The callers convert records with ConvertToVariantMap first, so each row becomes a QMap keyed by column name only to be read back into cells in header order. After a menu edit the whole table is torn down, and whatever the user did to column widths and order is lost. I'll add two table entry points that take rows as lists of cell texts in header order. SetupTableFromTexts builds anew, treating a missing text as an empty cell. RefreshTable changes the existing model so the result matches a fresh SetupTableFromTexts: same rows and cells in the initial order, filters empty, nothing selected. Unchanged rows keep their items, and column widths and order are left as they are. When there is no table yet, or the headers differ, it just falls back to SetupTableFromTexts.

On the caller side I'll add ConvertToRowTexts overloads, plus a Fill choice: Anew for opening and rescans, InPlace for edit rebuilds. I'll also add a private SelectedDataRows helper. It returns the selected rows as column-0 proxy indexes, in the order the selection model reports them, with the filter row left out, and does it in one pass. A test should pin down that ConvertToRowTexts equals the row maps' values read in column order, including empty fields and empty lists.